When the server sends card-game data whose declared length makes no sense (negative, larger than what actually arrived, or a body too short to hold the header), the scene drops it silently. Nobody can tell afterwards why a message was ignored. The same length check is also copied in the PlDk scene's own game-data handler. Each such refusal should leave exactly one log line giving its reason and change nothing else, and a flood of them should still give a bounded log. While here, the player names shown in the rejoin message should use the same name formatting as the other system messages.

Today `CCardGameScene::OnGameData` reads the sub-id at offset 8 and the length word at offset 16. It returns quietly if either is missing, if the length is negative, or if it exceeds `body.size() - client::CARD_GAME_HEADER_BYTES`. `CPlDkGameScene::OnGameData` repeats the same test for its three own sub-ids before taking the subspan. The subtraction is done before anyone checks that the body is at least a header long. If a body holds the length word but is shorter than `CARD_GAME_HEADER_BYTES`, the unsigned difference wraps, the bound passes, and `subspan` is asked for a range that is not there. None of these refusals leaves a trace.

I want one static helper on `CCardGameScene`, `GameDataOf(body)`, that returns the data span or nullopt. The base handler and the PlDk override both call it, so the rule lives in one place. It refuses first when the length word is missing or the body is shorter than the header, and only then subtracts. It refuses next when the length is negative or larger than what was received. Each refusal goes to `client::CRefusalLog::Instance().Refuse` under `GR_GAME_DATA`, with the byte counts in the text. I prefer this to patching each inline condition. A second copy of the check would need its own logging, and the two copies would drift. Bounding the log belongs to the refusal log, which has a sink and a tick function. The scene only reports.

A missing sub-id still returns without a line, because the base handler only calls the helper when `sub_id` is present. That keeps the PlDk override's path unchanged: it hands unknown or missing sub-ids to the base handler, which checks them the same way.

In the rejoin branch of `OnGameDataPlayer`, the name now comes from `records.GetMarkupName(records.Seat(*chair), client::NameKind::Display)` and not from `GetSeatDisplayName`. This matches the started, offline, card-view and quick-talk messages, which are moving to `GetMarkupName` too. The name goes into a local string first, so the pointer passed to `FormatText` outlives the call.

A test should feed the PlDk scene a game-data body claiming a length of 2^31-1, another with a negative length, and one shorter than the header. Each should produce one log line and leave the game state unchanged. Repeating one of them many times should give a bounded number of lines. A well-formed message should still get through.